The desktop end-to-end fixture can only run the application from the build's own bundle. To cover updates through the real UI, for example an update whose installer cannot start, a test has to launch and ready a separate copy that updates itself. Today setup can only be granted to the build bundle, and only that bundle can be launched, so such a copy cannot be brought to a ready state.

Right now grantSetup sets location and notifications and then stores the main-app status as enabled for build::kBuildBundle, which is hard-coded. launchReady grants setup, calls launch() with no argument, and then waits for the setup window to take the focus and for its "Done" button to be enabled. The base launch is getting an optional bundle argument that defaults to the build bundle. The gap is in the grant and ready helpers: the stored status is kept per bundle, so a test running an updatable copy that lives under m_state gets no grant for that copy, and its setup never completes.

I will give grantSetup and launchReady an optional bundle parameter with the same default, and pass it through to setStoredMainAppStatus and to launch. Every existing caller keeps its behaviour. I am not adding a separate helper because the whole sequence is the same for both bundles; only the path changes. The new panel test that launches the published updatable copy is the case to check. In that test, launchReady(app) has to reach an enabled "Done" for the copy, which shows that setup was granted to the right bundle.